Text that is too long for its field or parameter is not always cut the same way. Parameter setters and record field access stop at whole characters, but converting a variant into a string or wide-string field simply chops at the byte or unit limit. That can leave half a UTF-8 sequence or half a surrogate pair, which reads back as garbage. Every place that truncates text to a size should keep only whole characters. The rule for where to cut should live in one place, so the code paths cannot drift apart again.

Right now this file has its own Utf8Prefix. It walks back from the limit over UTF-8 continuation bytes. SetAsWideString has its own inline rule: when the cut falls short of the full text and the last kept unit is a high surrogate, drop it. The record data code has a file-local CutUtf8 and CutUtf16 that do the same job. StoreAnsi and the dtWideString branch of VariantToData just take std::min, so they can split a character. Copying yet another local helper into those converters would make four versions of one rule.

So I will put CutUtf8 and CutUtf16 into the shared rtl text module with one declaration each. I will delete the file-local copies here and in the data code, and call the rtl versions from the setters, GetFieldData, PutFieldData, StoreAnsi and VariantToData. The UTF-8 behaviour matches Utf8Prefix exactly. Reading s[n] is in bounds because it only happens when the length exceeds the limit.

The UTF-16 rule changes slightly in SetAsWideString. The shared CutUtf16 steps back only when s[n] is a low surrogate and s[n-1] is a high surrogate. An unpaired high surrogate at the cut is now kept rather than dropped. I think that is fine, because only real pairs need protecting. CheckParamSize still sees the final n times 2.

A test should round-trip variants through short fields. Cases should include "aé" against 2 and 3 bytes, "€!" against 2 and 3, and an emoji against 1, 2 and 3 wide units. The 2-byte "€!" case pins down that the result can end up empty.